Effect names read from a device record are decoded differently from input channel names. Today the effect loader converts the whole name field at once, so its result may differ from how channel names are read, possibly keeping a broken half character or untrimmed text. Effect names should follow the same loading rule as channel names, so they display consistently.

Right now CEffect_Data::LoadRecord copies the block under g_csLink and then builds m_strName with BytesToString over the whole fx::kName region, fx::kNameSize bytes long. The input channel classes already have their own LoadName paths. CMIC_InData, for example, finds the first zero and runs the text through NameField with a limit of kNameSize - 1. So the effect path follows a different length and cut rule from the channels. The documented channel rule is the first seven bytes, stopping at a zero, then trimmed. The effect path probably does none of the character-boundary handling.

I don't want to copy the channel logic into a fourth place. I'm moving the rule into model/ChannelName.h, with LoadedNameText for string users and LoadedNameLength for the MIC byte array. The effect loader then passes a fixed-extent span of fx::kNameSize from b.data() + fx::kName. That span stays inside the local copy, after the lock is released, just as the old call did. The effect name's size probably still needs a check against the seven-byte rule the channel comment states. Tests should pin down a field with no zero, a multibyte character that straddles the limit, trailing spaces, and an empty name. Each case should give the same result for effects and channels.